The test sources no longer match the project's formatter output. The column padding in the SortByName case table, among other spots, is wider than needed. The sources should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the BytewiseUnsignedCaseSensitive table, the TOrderCase initializers are padded so that each column lines up under its widest entry. The second column carries several spaces more than the formatter now wants. The widths were probably set before some entries changed, or by a different formatter configuration. The fix is purely whitespace. The entries stay the same: the strings, the expected values, and the comment about bytes above 127 sorting last. The loop and CompareNames stay the same too.

I reformat with the tool instead of hand-editing so the result agrees with every other file. The same pass also touches other sources. It splits a one-line Next(), reflows the AddDerivedEntry declaration and calls, realigns the TPathKind comments, and breaks long concatenations onto continuation lines. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should produce nothing further.